Every test binary and fixture makes and cleans up its own scratch directory by hand with mkdtemp, and the code is copied with small differences: some use /tmp directly, some use the system temp path, and some skip cleanup on early exits. The tests need one shared, consistent way to get a scratch directory that is always removed when finished.

In this test main, a "zbui-app-XXXXXX" directory is built under temp_directory_path with mkdtemp, TMPDIR is pointed at it and ZBCONFIG_PORTS at a "ports" subdirectory inside it, and after RUN_ALL_TESTS the code calls remove_all itself. Other mains and fixtures repeat the same steps with different prefixes. Some hard-code /tmp, and some skip cleanup entirely, like the zbctl fixture. There is already a TempDir helper that owns its directory, but it always uses the "zbui" prefix. I'll generalise it into a RAII type that takes a prefix, ScratchDir in scratch_dir.h, and make TempDir an alias for it so current users keep working.

Here I declare it before QApplication so that it is destroyed after the app. I check for an empty path() before setting TMPDIR. The test result can then go back straight from RUN_ALL_TESTS. The fixtures that use it need the member declared so it is built before SetUp reads it. The "ports" subdirectory sits inside the scratch directory, so it is removed along with it. Tests should check that the directory exists during the run and is gone once the owner is destroyed.